Loading a firmware package with a key that is not 16, 24 or 32 bytes fails silently. The cipher quietly falls back to a 16-byte key and reads past a shorter buffer. The loader should reject such a key outright with a clear error, even when the package is missing.

Today LoadFirmwareListing reads the package first. Only once the file opens does it build a TXAes and call SetKeyLen with the key's size. When SetKeyLen refuses a length, the cipher keeps its 16-byte setting. DecryptContainer is then handed key.data() and reads 16 bytes, which runs past a key of 8 or 15 bytes. A 17- or 33-byte key is just truncated without notice. The header comment already says the key must be 16, 24 or 32 bytes, but nothing enforces it.

I'll build the cipher before reading the file, set the length, and compare KeyLen() with key.size(). If they differ, I throw std::invalid_argument with the actual size in the message. I'm asking the cipher instead of hard-coding the three sizes so the check can't drift from what TXAes accepts. A bad key is a caller bug, not a package problem, so I don't want to squeeze it into a cipher result code. Because the check runs first, it fires even for a missing file. The header comment needs to say it throws. A test should show that sizes 0, 8, 15, 17 and 33 throw with a nonexistent package, and that a 24-byte key still reaches the cannot-open result.